The restore-tree header, and several other C++ sources around it, are wrapped at a narrower width than the rest of the project now uses. The result is declarations, calls and comments broken across lines for no reason, and a few lines that still run past the limit. The code should be reformatted to the project's current line width so that the formatter leaves it unchanged and future diffs show only real edits. No behaviour should change.

The header declares the TRestoreNode kind enum over two lines, wraps the TRestoreTreeModel::headerData declaration, and runs one line of the long explanatory comment about the model's check boxes past the limit. The first two fit on one line at the wider width the project now formats to. Other sources have the same pattern: the TMediaReader constructor, MediaOf's FindMedia call, the job selector's addItem and SetJob calls, and the filter model's regular expressions. Some files have the opposite problem. In the disk writer, a CreateSiblingTemp throw exceeds the width, and so does the ReadPage declaration in the page file manager, so those need rewrapping rather than joining.

I'm running the formatter over the whole set rather than hand-editing only the worst lines. Applying it uniformly is the only way the tree ends up stable under the formatter. A partial pass would leave the next unrelated edit carrying formatting noise. For the same reason I keep trailing-comment alignment the formatter produces, such as the m_openPath comment lining up with the comment on m_open.

Nothing semantic may move. The enum values 0 through 5 and the uint8_t base stay as they are, the default argument on headerData stays Qt::DisplayRole, and the comment wording only rewraps. The ReadFileTable lambda keeps returning true after builder.Add. Verification is simply that everything builds, the existing tests still pass, and a second formatter run produces no changes.